With seamless maps on, neighbouring maps that overlap each other are not layered the way automatic map selection would rank them. Where a detailed inset, an adjacent sheet and a coarse regional map all cover the margin around the loaded map, every pixel should show the most detailed map that covers it. A coarser map should appear only where no finer one does, and the loaded map always wins. Where two sheets meet exactly on a pixel centre, that column should come from the neighbour and not be left as background.

In Refresh, NeighbourFill gathers every covering map found at the probe points, keyed by (scale, folder, path). That key is already the order automatic selection uses, so the neighbour list comes out best first. The containers are std::map values that only ever hold true, so I'll turn them into std::set and insert into them. That is clearer and leaves the ordering alone. The real gap is probably in how Fill splits the view among neighbours. Each neighbour needs to give up the area already claimed by the loaded map and by every better neighbour before it. A coarse regional map that is drawn, or left uncut, over a finer inset would hide the detail the user expects to see.

The simplest way is to carry a running union of claimed spans per row. For each neighbour in order, I subtract the claimed spans from its polygon's row spans, draw what remains, and then add its spans to the union. The file already has Intersect and Subtract on sorted span lists, so I'll write a small Unite that appends, sorts and merges overlapping or touching spans. I prefer this to painting the neighbours worst first and letting finer ones overdraw. Overdrawing would decode pixels several times, and the code already works in spans rather than pixels.

The seam needs care. RowSpans rounds the polygon crossings with ceil. When a border falls exactly on a pixel centre, rounding can leave that column to neither sheet, which gives a blank column at the join. I'll give RowSpans an optional widen, defaulting to 0 so existing callers stay the same, and pass a tiny slack, kEdgeSlack = 0.01 pixels, for the neighbours' spans. That lets a neighbour take the boundary column. Because the claimed union is subtracted first, the widening cannot steal pixels from a better map. The two-sheet test's BlankShare should then measure from the centre column and report whether any whole column is background, and it should expect none.

The new test writes four sheets: the loaded map, an adjacent sheet, a finer inset inside the adjacent sheet along their border and a coarse map over everything. It centres the view near the join and checks that ActiveNeighbours lists the inset, then the adjacent sheet, then the region. Each sheet has a distinct shade, so the test decodes every pixel and compares it with the first sheet in the order 0, 2, 1, 3 that contains it. Pixels within 1.5 pixels of a border along the way are skipped, because resampling blurs them. It also requires more than 500 pixels from each sheet, so that none can pass the test simply by never appearing.